In the title-view test that drags the window larger and clicks a scaled touch point, the wait for the "no camera device" alert uses a Qt Test macro inside a GoogleTest test. If the alert never appears, the test runner may not report a failure. A missing alert should fail the test clearly.

The test clicks at `centre * 0.75 * unit` and then waits up to 2000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `platform::AlertView::visibleAlerts()` to become non-empty. That macro belongs to Qt Test. On failure it reports through Qt Test's own result machinery and then returns from the function. Inside a `TEST_F` body, GoogleTest probably never sees that failure, so a missing alert can be swallowed or reported in the wrong place. After that, the remaining `EXPECT_EQ` and screenshot would not run, so the test could look like it passed.

I want to keep Qt's event-pumping wait but let GoogleTest own the verdict. `QTest::qWaitFor` with a lambda and the same 2000 ms timeout processes events and returns a bool. Wrapping that in `ASSERT_TRUE` records a real gtest failure and stops the test. Stopping matters here, because `alertMessage()` and the screenshot only make sense once an alert exists. Other tests in this file, or in sibling suites, may use `QTRY_*` macros the same way, and they still need a look.